Tests that run a command-line tool from bin/ (feed it standard input, wait for it to exit, then read its exit code, stdout and stderr) each carry their own copy of that plumbing, as the velreg tests do. Tests should get this from the shared testing helpers instead, so every tool test runs tools the same way and new ones stay short.

The velreg test fixture has its own result struct and a Run method. That method writes the input to a stdin file in the sandbox directory and calls SpawnProbe on BinDir() plus "velreg", with out, in and err files. It waits with WaitExitCode and then reads both output files back using the fixture's ReadFileBytes. Nothing in it is specific to velreg apart from the tool name. I want to move it next to SpawnProbe and WaitExitCode in the shared testing code, as a function that takes the tool name, the arguments, the directory and an optional input, and returns code, out and err.

The shared source file probably can't rely on the fixture's file helpers, so I read and write with std::ofstream and std::ifstream in binary mode through istreambuf_iterator. That keeps the bytes exact, including NULs. The code stays -1 when the child doesn't exit normally, which matches the old struct. The directory is concatenated directly, so callers pass it with a trailing separator, as dir_ already has. Velreg's Result becomes an alias, so existing assertions don't change. The existing velreg tests should keep passing unchanged, including the case with empty input.